The full-screen live windows have no way to send PTZ commands today. The other windows can drive cameras, but the full-screen host is built with only a live-kernel getter. Full-screen viewers need the same PTZ control, sent through the one shared PTZ path that every window uses.

Today MakeFullScreenHost takes only a function that returns the live kernel. It fills a FullScreenContext with that getter and with permission checks, including ptzPermitted, which tests kPtzRight. So the context can check PTZ rights, but it has nothing to send a PTZ command through. I will give the factory a second parameter, a FullScreenPtz pointer, and store it in c.ptz. It defaults to nullptr so that other callers still build. The pointer is not owned. The header has to say that it may be null and that it must outlive the host. The full-screen code that reads c.ptz must therefore handle a null value, and I still need to check those uses.

The owner creates a relay and a sender before it creates the full-screen host. The dispatcher itself exists only after LoadControlHost, so the relay looks it up lazily. I pass a port and not the dispatcher itself for that reason, and because the dispatcher is reset on unload. A test should check that a null ptz is tolerated and that a non-null ptz reaches the context unchanged.